The drawing surface reaches the tool window through the global ToolForm pointer. Every mouse handler, and every stroke or discard of a figure, first checks whether that global exists and does nothing if it does not. The surface therefore depends on the tool window's header and on a global being set up in the right order. Its behaviour is also hard to drive without the full tool window. The surface should get its tool state and the tool window from something it owns. The handlers should then always act, with no silent early return.

Today Img1MouseDown, Img1MouseMove, Img1MouseUp, Zeichenbewegung and FigurVerwerfen each start with "if (!ToolForm) return;". They then pass *ToolForm into the free step functions mausDruecken, mausBewegen, mausLoslassen, ::Zeichenbewegung and ::FigurVerwerfen. The mouse-down handler also calls ToolForm->raise(), because a window manager may have lifted the surface over the tool window. The whole surface is tied to toolwindow/toolwin2.h and to the moment the global gets assigned. Any event that arrives before that is quietly dropped.

I want the surface to hold a member, m_steuerung, from surface/steuerung.h. It offers zustand(), which returns the ToolState, and fenster(), which returns the tool window itself. The handlers pass m_steuerung.zustand() to the step functions and call m_steuerung.fenster().raise(). The guards can go, because the member is always there. I could keep the global and only narrow the type it points to, but that leaves the ordering problem and the hidden null checks in place. A member that the surface owns makes the dependency explicit.

The step functions must accept a ToolState instead of a TToolForm. That needs a look in their own files. The other surface parts also drop their ToolForm checks. The zoom filter and the shortcut filter now go through steuerung(), and ZoomInit, ansichtNachSchritt and the area panel go through m_steuerung. PopupMenu1Popup, CheckPanels and choosing the Zoom1 action move behind the controller. Callers outside the surface, such as the benchmark that still passes *ToolForm, probably need a look. A test should build a surface and its controller without the global tool window and press, move and release. It should check that the changed rectangles come back and that the state's Modus and BereichRect change as before. It should also check that FigurVerwerfen still records an undo step.